The program cannot tell whether a project holds work that has not been saved, so it cannot warn before that work is lost on close, new or open. It should know, at any moment, whether the project differs from what it held when last opened, made new or saved. Edits to the general-items form and to the plan should count, and an edit that is undone should stop counting. Running a calculation must never count, even though a run reorders the wall and opening lists in place. Otherwise users would be nagged after every run.

Today a save goes through PackProjectData, which rewrites the project's own GeneralItemTexts, ElementCountTexts and ElementTableTexts from the controls and the element lists. ProjectFileLines then lays those texts out with the room-name records. Nothing keeps a picture of what was last written or read, so there is nothing to compare the current project against. What I want is the exact file lines, kept in the project when it is opened, made new or saved. Later I can compute the lines the project would write now and compare the two.

Computing "the lines it would write now" must not change the project, because the check runs against a const Project. PackProjectData mutates, and so does PackGeneralItems. So I split the pure part out. For the plan, I move the count and table text writing into a function that takes a const Project and writes into arrays passed in. To allow that, CountBlock becomes a template on Project or const Project, with CountSlot's pointer becoming const to match. The kCapacity lookup then needs remove_cvref_t. For the general items, the form-to-slot writing becomes a function over a const GeneralItemsModel and an explicit storey count. WriteUserGridSlots takes the grid and the text array. The trailing fill uses std::fill instead of FillSlots on the project. PackGeneralItems and StoreGeneralItems keep their behaviour on top of these. The storey count I pass is the one storing would take from the form's ticks, not the stale p.StoreyCount, so the comparison sees what a store would keep. The layout of lines gets one shared helper, so ProjectFileLines and the new snapshot cannot drift apart.

The hard part is the calculation runs. A run sorts the wall and opening lists where they lie and advances no plan revision. A plain full-lines comparison would report those sorted tables as changed. A plain revision check would fail the other way: an edit that is undone would still count. So I combine the two. The general-item lines are always compared to the snapshot, since form edits probably advance no plan revision. The full lines, which are costly and sensitive to sort order, are compared only when PlanRevision differs from the revision taken when the project was last opened, made new or saved. After a run the revision is unchanged, so sorting is ignored. After an edit and its undo the revision moved, but the lines match again.

On edge cases: if the saved snapshot does not have kProjectFileLineCount lines, I treat the project as holding unsaved work rather than reading past the end. A project never taken as saved therefore counts as unsaved. The count and table arrays are large, so I allocate them on the heap when building the snapshot.

Elsewhere, SaveProjectFile takes the project as saved after a successful write. OpenProjectFile does so on the image before moving it in. NewProject has to reset the general-items form and then take the result as saved, so a fresh project starts clean. The project needs the two new members, SavedLines and SavedPlanRevision, and the header needs declarations for TakeAsSaved, HoldsUnsavedWork and the storey helper.

Tests should pin down both halves. Every fixture, once opened and run each way (score, damped, N values), should report no unsaved work. The same test should assert that at least one run really did reorder a wall or opening list, otherwise it proves nothing. On a new project, each kind of edit (plan name, combo item, tick, memo line, user-grid cell, storey box, wall, room name) must count as unsaved. It must stop counting once undone, and again once the project is taken as saved.